Opening the settings panel and pressing Apply, clicking Save, or switching the language can change values that are already on show once the display lock's tick has passed. The panel takes the focus, the focused box is left, and its rounded text gets committed back as input. A result such as a dew point then drifts or disappears. Nothing on show should change however often these actions are repeated, in every unit system.

Right now Calculator::CommitInputs bails out only while displayLock_ is held. Once the timer's tick releases the lock, leaving any box, which happens when the panel opening steals the focus, runs SolveTyped on the texts on show. Those texts are the rounded values of a full display, and re-solving from them replaces the solved state with a partial one that has no dew point. The next RefreshDisplay then shows something different. I'd rather not hold the lock forever or special-case the panel's focus. The cleaner rule is that a full display of the state on show has nothing to commit, so CommitInputs should also return nothing when ResultOnShow(texts) holds. A real edit still differs from the shown result and still gets committed.

For the unit test I take 30 °C and 40 %, whose dew point is 14.94 °C by hand. I release the lock, commit the shown boxes and expect no texts, then refresh and expect exactly the first display, three times over. The window test repeats Apply, Save and the language switch in SI, IP and kelvin, and it compares the boxes and the copied text. The driver's tick helper needs to work whether or not the tick has already come.